When the correction editor's preview text wraps onto more lines, the editor can grow past the bottom of the screen and hide part of the preview. Instead, the editor should stay fully on its screen, keeping the grown preview readable.

At present, showPreview sets the new text and, only when the layout reports hasHeightForWidth, activates the layout. It then computes heightForWidth(width()), resizes the editor up to that height capped at the available screen height, and moves it up if geometry().bottom() passes the screen bottom. That check uses the client geometry rather than the frame, so the window decoration is ignored. It also depends on our own resize, and it does not cover the case where the layout itself has already grown the window. I want layout()->activate() to run every time and do the growing, probably through a size constraint set elsewhere that I still need to confirm. After that I only need to keep the editor on its screen.

For that I compare frameGeometry().bottom() with the available screen bottom. If it overflows, I shift y() up by exactly the overflow, clamped at screen.top(). I do this only when the editor is visible, because a hidden widget's frame geometry is not reliable. A test should check that a long wrapped preview near the bottom edge leaves the frame inside the available geometry, and that a hidden editor is not moved.